The program looks for its reference-data files (zzm.dat, other.dat, MarcRule.txt) in a single folder only. When that folder does not hold them, the upgrade fails. It should search a list of folders in order, so the files can be installed in more than one place. Export should still write to one folder: the first in the list.

Right now Startup keeps a single std::filesystem::path, data_dir_, and hands it to TUpLibMain. TUpLibMain passes it on to steps::Upgrader, and from there it goes into StepContext. Each refdata step then joins that one folder with its file name, for example ctx.data_dir / "other.dat". There is no fallback. If the files sit somewhere else, the run fails. The fix is to carry a std::vector of folders the whole way down and let a shared locator in refdata/data_files.h pick the first folder that has the file. For the program, the list probably comes from refdata::DefaultDataDirs. ExportZzm writes to the first folder.

Startup changes only in its constructor signature, its member, and what it forwards. The TUpLibMain constructor, the StepContext field, Upgrader and every test caller move to a vector as well. I keep a single-path Upgrader overload so callers that are still single-folder keep working. Tests should check the search order and check that the error names the missing file and the folders looked in. An empty list also needs a look.